The Images tab's eight-box browser misbehaves after "process images". A download with only one or a few pictures shows nothing at all: no label and empty boxes, even though the pictures were extracted. On longer lists the selector runs past the last full page, where moving it does nothing. Boxes beyond the end of the list, or whose picture file is missing, keep pictures from an earlier download, which misleads the user. Every extracted picture should be reachable, every selector position should show a page, and no box should show a stale picture. The selector should also respond to the keyboard.

Right now `ExtractJpegs` fills the list and then sets the selector's maximum twice: first to 1, which pulls the value back to 1 and redraws, and then to the line count. `ShowImagePage` passes the selector's value and maximum to `tarvik::ShowImagePage`. Per its header comment, that returns nothing when `maximum - 8 < value`, and then the boxes and label stay as they were. For the sample download, with two lines and one picture, the selector's maximum is 2 and the browser shows nothing. For a 21-line list, positions 14 to 21 are dead. A picture that fails to read is skipped, so its box keeps whatever it showed before.

The root problem is that the selector's range is tied to the raw line count, while the page logic needs at least eight pictures past the value. I want the range to come from the list itself. Pictures are numbers 1 to lines − 1, so the maximum becomes `max(1, lines - 8)`. That makes every picture reachable and leaves no position with an empty page. The page for a value is pictures value to value + 7, with 0 for any slot past the last picture. The label is value "/" lines. I'll add `ImageSelectorMaximum` and `ListImagePage` next to the existing `ShowImagePage`, and keep that older function for the case where no extraction has run yet. The panel records the extracted line count in `listLines_`. It is probably set to a negative value until the first extraction; I still need to check the header. Only when it is non-negative does the new path run.

Setting the range should produce one redraw, not one for each step. I'll wrap the `setMaximum` and `setValue(1)` calls in a `QSignalBlocker` and then call `ShowImagePage` once. The other option, relying on the value-changed signal, redraws at unpredictable points and would not redraw at all when the value is already 1.

Stale pictures come from two places. A slot whose number is 0 gets `clear()`. A picture file that is missing or unreadable also clears its box when a list is loaded, because otherwise a box would show a picture from another list. Without a list, the old "leave it as it was" behaviour stays. I'll move the per-box reading into `ShowPicture`. It still reads the file fresh every time, because each extraction rewrites files with the same names. I'm also calling `TakeSelectorKeys` on the selector. This probably lets the scroll bar take the arrow keys, but I need to check what it does in `SelectorKeys.h`. The selector value is converted to 64-bit, and the maximum is clamped to `INT_MAX` before it reaches the scroll bar.

There are a few edge cases. A list of zero or one line still gets maximum 1, and every slot is cleared because `lines - 1 < 1`. A two-line list shows picture 1 in the first box, clears the other seven, and reads "1/2". A request for a value past the maximum is clamped by `QScrollBar` itself, so the label stays at the last page.

The tests should pin this down. On the sample download: maximum 1, value 1, label "1/2", the first box's pixmap the size of the sent JPEG, and the other seven boxes empty. On a 21-line list: maximum 13, and the page at 13 shows pictures 13 to 20. Setting the value to 14 should leave it at 13 with the label "13/21". The existing expectations that the sample download shows nothing and that the maximum equals the line count have to be replaced.